When a file declares the same template twice, typically once in each branch of an #if, the tool silently instantiates from whichever declaration came last. It cannot tell which one the compiler actually keeps. Such a use should be refused with a clear error naming both lines, so the wrong type is not generated quietly.

Today captureDeclaration inserts each captured template into templateTable under its key. A later declaration of the same name simply replaces the earlier one. Instantiation::useTemplate then builds instances from that later text without warning. Capture has no view of which #if branch survives, so guessing is wrong either way. I will record on CapturedTemplate where the same file declared the name before, as an origin, with the default meaning none. Capture keeps a set of keys declared in this file, so declarations handed over from included files do not count as repeats. That needs its own check. useTemplate then fails with a new error number, 903, after the existing ones. The message names both lines and suggests one declaration with #if inside. Refusing only at use, and not at capture, keeps files that declare twice but never instantiate still working. operator== must compare the new field too.

Tests should pin several things. Capture sets the earlier origin for same-file repeats and leaves it empty for included ones. Instantiation of the repeated template, directly or nested inside Box, rewrites the line but yields no instances and reports RepeatedDeclaration.